Today, neither `tessellon play` nor `tessellon render` can do Multiple play. The four-track row is refused as not available. The usage text also gives no way to fill the setting banks, set or mute a track's level, choose a fuzz type and degree, or make automatic program changes. Both commands should accept `--bank`, `--track-level`, `--mute`, `--fuzz`, `--fuzz-degree`, `--program-change` and `--change-scale`. The mixer settings should hold for the whole play, as the program's mixer keeps them. Users can then hear and record Multiple play and these effects without the GUI.

In the play command, `open_stream` probes the device, sets up the recording tap, and calls `wv_stream_open`. It then sets the device volume from the set's Volume parameter. `cmd_play` calls `wv_start` and goes on to the status display. Nothing applies track levels or mutes, because the shared engine layer has no such options yet.

The shared layer is getting the new options parsed, the banks loaded in `cli_prepare`, and a `cli_mixer_apply` that writes the mixer's settings onto the four tracks' global phases. Its comment says to run it after the stream opens and again after Start, because Start restarts the active setting's pause flag. Applying it only once would let Start silently unmute track 1. So I call it in `open_stream` right after `wv_stream_open`, and again in `cmd_play` only when `wv_start` succeeded. The render command does the same around its `run_cycle`. `cli_mixer_apply` takes a mutable `cli_play`, so `open_stream` has to take `p` as non-const. This is the only signature change in this file.

The usage head needs the two new lines, matching the render usage. The option descriptions live in the shared engine usage text, so this file probably appends that already. I should check that.

A test should check three things. Muting track 1 stays in effect after Start. A play with `--track-level` plays at the shifted level from the first buffer. Play's and render's usage heads list the same new options.